Drawing-cost accounting for outlined rectangles is off. A `rect` call should be charged from the total number of pixels in its outline: the sum of all four edges, divided into 16-pixel units at 2 cycles per unit. A call of any size still costs at least 2 cycles. A full-screen outline currently isn't charged this way. Programs that budget cycles need outline costs that are predictable and consistent with filled rectangles and `cls`. The map drawing charge for clipped tiles should be covered by tests too.

The rectangle test checks a batch of small `rect` and `rectfill` calls. Its expected cost is written as a sum of per-shape pixel counts divided by 16, plus 2 cycles per call. With integer division every term is zero, so the expectation is just 4 * 2. The formula suggests a per-call charge model, but nothing exercises an outline large enough to reach a nonzero unit count. That is why outline charging can be wrong without any test failing. I want the outline charged as one pixel total, 128 + 128 + 126 + 126 for a full-screen rect. The corners are counted once, so the vertical edges contribute 126 each. That total is divided by 16 once, not edge by edge and not as a filled area. Per-edge rounding would undercount, and area charging would make `rect` cost the same as `rectfill`, which is 2 * 1024.

For the tests, I'll reduce the small-rect expectation to the plain 4 * 2 and explain in the message that each call is under 16 pixels, so it has 0 units but still costs 2 cycles. I'll add a full-screen `rect(0,0,127,127)` case expecting 2 * (508 / 16). The wholly-clipped `rectfill` staying at 0 is a useful edge case to keep. The map clipping test probably also needs to check that tiles clipped away by the clip rectangle are still charged, and its name should say so. I still need to look at how the map routine charges before I settle that test's expectation.